The same ASCII case-insensitive string comparison is written out separately in several places: the path helpers, the extension table code, the tag/UTF-8 code and the metadata-key lookup. Keep one shared comparison so every caller behaves the same way and future fixes land once.

Today SamePathIgnoreCase in this file carries its own loop. It compares sizes, then applies std::tolower to each unsigned-char byte. The extension-table code and the tag code each keep a private EqualsIgnoreCase with the same body. The metadata-key lookup has an EqualsNoCase built on std::equal. They all do the same thing, but each copy can drift. The tag code's copy is the natural one to make public: it goes next to TrackNumber and is declared in media/TagRecord.h with the other small text helpers. The other copies are then deleted and their callers point at it. The metadata lookup switches from EqualsNoCase to EqualsIgnoreCase.

In this file I keep SamePathIgnoreCase as a thin forwarder instead of renaming its callers. Its name says it is about paths, and callers elsewhere probably rely on it. I include media/TagRecord.h here. Behaviour should not change: size mismatch gives false, and only per-byte tolower is applied, so non-ASCII bytes still compare exactly. A test should pin mixed-case equality, unequal lengths, empty strings and bytes above 0x7F.